When the campaign panel is opened in a small chart window, it takes space from the chart and leaves the diagram cramped. The window should grow to a comfortable height that still fits on the screen, so the chart and the panel are both usable.

Right now ShowCampaign only toggles the campaign_ widget's visibility, after showing its DtChart if needed, and then syncs btCampaign. The window keeps its size. A window opened at the diagram's own small size therefore has to split its little height between the chart and the panel. I want to enlarge the window, but only when the panel is being shown and the window is shorter than a target height of 680. I won't shrink it on hide, because the user may have sized it on purpose, and I won't touch windows that are already tall enough.

The edge cases are about the screen. I clamp the height to the available geometry of the current screen. If growing would push the bottom past room.bottom(), I move the window up, but never above room.top(). If screen() is null or its geometry is invalid, I just resize to the target. A test should check that the window grows when shown, fits on a short screen, and keeps its size when already tall or when the panel is hidden.